When the coder's hash table cannot be allocated, the failure currently surfaces as a bare allocation error from wherever a Tlzrw1 is built or lzrw1Compress is called. Callers want a specific, catchable LZRW1KH error saying there is no memory for the hash table, so this case can be told apart from other errors.

Today Tlzrw1 builds its coder in a default member initializer with std::make_unique<lzrw1kh::Coder>(), and lzrw1Compress does the same inline. If the Coder's tables cannot be allocated, the user gets a generic allocation failure with no hint of which component ran out. I want one helper in the anonymous namespace that allocates the coder with new (std::nothrow), checks for null, and throws ELzrw1KHCompressor("LZRW1KH : no memory for HASH table"). Both places call it, so the message stays identical. Wrapping make_unique in a try/catch would also work, but the nothrow check keeps the failure local and plain.

For Tlzrw1 the helper lives in the .cpp, so the in-header initializer cannot use it. The header needs a declared constructor that initializes coder_ from the helper, and a declaration of ELzrw1KHCompressor next to ELzrw1Exception. One caveat: nothrow new only covers the Coder's own allocation. If Coder allocates its tables separately inside its constructor, a failure there may still escape as std::bad_alloc, so the Coder still needs a look. A test can probably only check that normal construction and lzrw1Compress still work. Forcing the allocation to fail would need a hook or a replaced global operator new.